The tools' palettised BMP writer behaves differently from the game's 24-bit BMP writer when a write fails. It streams straight into the target path, so a failed or interrupted write can leave a half-written file under that name. It also only learns about the failure when it closes the stream. Both writers should put a picture on disk the same way and fail the same way, so that a failed write never looks like a usable picture. The bytes written on success must not change.

Today writePalettisedBmp opens a std::ofstream on the path and writes everything straight into it: the encoded file and info headers, each palette entry as three bytes plus a zero, and then each bottom-up row of indices followed by zero padding up to rowBytes. It checks the stream only after close() and reports "cannot write " plus the path. If the open fails, every write is silently skipped until that check. If a write fails partway, whatever reached the disk stays at the path. The 24-bit writer is moving to a shared whole-file helper in image/picture_file.h that takes a path and a complete byte buffer. I want this tool to use the same helper, so there is one place that decides how a picture file is created, how failure is reported, and what is left behind.

To do that, I assemble the exact same bytes in a std::vector<uint8_t> and hand it over in one call. The headers go in first, then the palette entries with their zero fourth byte. Each row is its picture.width indices taken from bottomUpIndices, then a resize that appends rowBytes minus width zero bytes. I could instead add a std::remove after a failed close, but that would copy policy the helper already owns. The includes change to match: fstream goes, and vector and picture_file.h come in.

A test should check that the output is byte-for-byte what it was before. It should cover widths that need padding, widths that need none, and palettes of different sizes. For a path that cannot be written, it should check that the call returns false with the error set. I still need to look at what the helper leaves on disk in that case.